The Qt toolkit's ownership is hard to follow. The window widget is held by a raw pointer, and the control objects are kept in a type-erased list. Nothing in the class makes sure the widgets outlive the controls that drive them when it is torn down. The class also carries lookup methods that exist only so tests and the memory bench can reach the window and its widgets. I want ownership that is clear and typed, and a teardown order that is right by construction. Tests and the bench should find the window and its controls by their object names, as an operator's tools would.

Today QtToolkit holds the window as a raw FormWidget* whose comment says it owns every widget. Screen and MessageBox sit behind unique_ptrs to the abstract types. Every control object goes through a keep template into a vector of shared_ptr<void>. Next to that there is a name-to-widget map, the focus order and the window font. It also has public widget(name) and windowWidget() for end-to-end tests, and a free applicationIcon(). The header only forward-declares QWidget and FormWidget, so nothing in it says who destroys what, or in which order.

The real need is teardown. The control objects hold pointers into widgets that the form owns, so the form has to die after them. I will make form_ a unique_ptr and declare it first. Members are destroyed in reverse order, so the form goes last and every control, the screen and the message box go before it. I will replace the shared_ptr<void> list with one typed vector per control kind: frames, labels, buttons, options, text boxes, images and timers. QtScreen can be a plain member, and the message box a concrete QtMessageBox. That means including FormWidget.h and QtControls.h instead of forward declarations. I prefer this to keeping the type-erased list and writing a careful destructor body, because the order then lives in the declarations and does not depend on how a shared_ptr's deleter was captured. place no longer needs to return the widget. It names the widget, puts it in its container at its place and size, and notes its focus position.

The test hooks go away. The harness and the bench find the window among QApplication's top-level widgets by the panel's window name, and find controls by objectName. So place must keep setting the object name from the spec. Any caller of applicationIcon() still needs a look once it leaves this header. serial_ now comes last, so it is destroyed first, which seems fine because the link that uses it lives in Form1.

Tests should build the full window, show it, and destroy the toolkit with no crash, including while timers are still active. They should also find the window and a control of each kind by name through Qt's object tree.